In the test battle, the overlay text is drawn straight onto the play field. That covers the per-line overlays, the reload report lines and the two hint lines about leaving for the title and about F5/F6. When bullets or the HUD's own labels sit behind it, the text is hard or impossible to read. The hint lines are also long enough to run into the HUD on the right. Every one of these lines should read clearly whatever is under it. The hints should end before the HUD in either layout. The battle's drawing state must not be disturbed.

At the moment, DrawTestOverlays loops over the lines that BuildTestOverlayLines fills and calls DrawFormatString on each one in white. DrawTestReport does the same for up to kReportLinesShown report lines. DrawTestBattle writes its two hint lines the same way, in a pale blue. None of this text has anything behind it. Over a dense bullet pattern, or where it crosses HUD labels, it disappears.

I want one helper that draws a line on a dark translucent band a little wider than its text, and all three places should use it. I measure the width with GetDrawStringWidth over strlen of the text, so cstring needs including. I then draw a filled black box in alpha blend mode, with a small margin on each side and a fixed height that covers a line. The text goes on top in opaque mode. I could give each block one large rectangle instead. But the lines vary a lot in length, so one box sized to the widest line would hide more of the field than it needs to. Per-line bands are simpler and keep as much of the battle visible as possible.

The main edge case is draw state. The battle may have left a blend mode or a bright setting active. The width measurement and the box should not be tinted by a leftover bright, and the band needs its own alpha. So the helper saves the mode and level with GetDrawBlendMode and the bright with GetDrawBright. It sets bright to full white while drawing and restores all of it at the end. Callers then see no change in state. I keep the band's top one pixel above y and its height fixed. The report line height and the 20-pixel gap between hint lines are close to that height, so neighbouring bands should roughly meet rather than leave stripes. It is worth a look in both layouts, though.

The hint strings also need shortening. As written they are long enough to reach the HUD on the right. With a dark band behind them they would cover HUD labels outright. I reword them to say the same thing in fewer characters, "hold Esc while loading, or start with --title" and "F5: reload the data   F6: reload and play back to here". I also add a comment that they must end before the HUD in either layout.

For tests, the pure part, BuildTestOverlayLines, is unchanged, so existing checks on its output should still hold. Rendering is harder to pin down. A useful check would draw the test battle and confirm that the drawing state after DrawTestBattle matches what it was before. If a screenshot path exists, it could also assert that the pixels under the hint lines are darkened and that the hint text ends left of the HUD column.